The device simulator accepts download records without limit. A test can go on storing phonebook entries and short messages long after a real panel's memory would be full, so the client's handling of a "memory full" refusal never gets exercised. The simulator should refuse a record that would overflow the model's memory with exception 02 and leave its state unchanged. It should report the limit in the state file next to the memory used, and document both in the help text. A second wish is a way to make random requests fail with exception 04, so that the client's retry paths get tested too.

Today the memory command stores every valid phonebook record and short message straight into m_phonebook or m_messages. It then updates the project CRC. MemoryUsed() adds up each record's data bytes plus 4 and reports the sum as "memoryUsed" in the state, but nothing compares that sum with a ceiling. For the 64-zone family (model id high byte 0x40) I take the memory to be 8192 bytes, and 16384 for the others. I derive the limit from --model-id in the constructor, so it stays consistent with the identity the simulator reports.

The check has to treat replacement correctly. A record with an existing key overwrites the old one, so the space the old record used must be subtracted before adding the new record's bytes plus 4. I write a small Fits(usedByOld, dataBytes) helper and call it from both the phonebook and the message branch, right before the store. I call it after the existing validation, so malformed requests still get their current exceptions, and the state is untouched when the helper refuses. The bound is inclusive: a record that fills memory to its last byte is accepted. For the refusal I reuse exc::IllegalAddress, which is exception 02. The state gains "memoryLimit", and the usage text describes the rule, along with the textBytes and text encoding and the ordering of the two lists.

The exception-rate fault fits the existing FaultConfig pattern. It gets its own probability field, read through the same loop in ParseOptions as drop, corrupt and the others, so the validation and error wording stay uniform. The injector gets a separate random stream so this fault does not shift the sequences of the existing faults. The request handler still has to consult NextRefused() and answer with 04 without carrying the request out. That wiring lives outside this parsing code and needs a check.

The test should run each model family: 0x4006, 0x4106 and 0x4510. For each it fills memory exactly to the limit with messages and confirms memoryUsed equals memoryLimit. It then checks that a zero-length message and a phonebook record both get f7d0 02. It checks that replacing the last message with one byte more is refused, while replacing it with the same size is accepted, and that the stored textBytes reflect the replacement. Finally it clears the messages and confirms the phonebook record now fits, with memoryUsed at 5.